Several decisions that belong to the card-file session are made in the main window, so tests cannot reach them. These are which file opens at start-up (the command-line argument, the "open at startup" option, the last used file, the sample, a file in another format), what the Delete key does in the card list, and the temporary unlock of a locked card. The window also marks what the session is doing with bare numbers such as 0, 1 and 7. I want these behaviours owned by the session and covered by tests, with readable activity states, and no change in what users see.

Today `Tf_Main` writes `m_session->state_current = 1` at the start of its constructor and `= 0` after `keepOnScreen()`. Several handlers compare against 0: the filter's textChanged, the editor's focusEntered, selectionChanged and `showCurrentCard`. `applyCardColour` also accepts 7. The numbers carry no meaning at the call site. A guard that is set by hand and cleared by hand is also left set if anything in between throws. I will give the session an activity enum and a read-only `state_current()`, and enter `Activity::CreatingWindow` through an RAII `ActivityGuard`. The guard sits in a `std::optional` so I can end it with `reset()` in the middle of the constructor, before `updateSaveCommand()` and `refreshRecentFiles()`, without adding a scope block around half the constructor. The checks become comparisons against `Activity::Idle` and `Activity::ListRefill`. The session-side tests that read `state_current` move to the accessor.

`temporaryUnlocked` is a public bool that the header's unlock button sets directly. Any code can flip it, and nothing clears it at a defined point. I want an `unlockTemporarily()` call plus a `temporaryUnlocked()` getter, with the session owning the reset. A test should pin this down. After unlocking, `CanEditCard()` is true, `IscardLocked()` stays true, and the file is not marked modified. An edit made meanwhile is stored with the card, while its `locked` column stays 1. Moving to another row clears the flag, and going back leaves the card non-editable again.

The Delete key handler in `createWidgets` decides between `removeSelectedCardsFromGroup(groupUid())` and `DeleteSelectedCards()`. That is session policy living in a lambda. It becomes one `deleteKeyPressed()` on the session. Its test covers both cases. With a group shown, the card leaves the group but stays in the file. With all cards shown, it is deleted. In both cases no confirm prompt appears, because the key asks nothing.

The largest move is `openStartupFile`. The window maps the option to a file, trims and resolves the argument, and shows "not found" for a missing argument or file. It falls back to the sample, or to a new file when the sample can't be had. It also routes files another reader can import through `Open_file` after the usual start-up file is open. All of that moves into the session, which takes the raw argument and the last used file. The window keeps only its `m_startupOpened` once-only check. Because the window now passes `m_arguments.value(1)` untrimmed, the trimming must happen in the session. The import path also has to work without `Open_file`. The session must open the usual file first and then bring the foreign file into a card file of its own name, such as contacts.qvmdb next to contacts.vcf.

I also have to make sure the check for a file already open in another window is applied only to the usual start-up file, and with terminate set. When that check reports the file is shown elsewhere, this session should stay closed. The helpers the old code called (`sampleFilePath`, `getSampleFile`, `fileNotFoundText`, `isCardFileName`, `Importer::hasReader`) need to be reachable from the session. That probably means some of them move out of the window.

The start-up test should be a table of cases. The argument beats the option. Blanks around the argument are trimmed. A missing argument gives notFound and then the option's file. Last used with none saved opens the sample, and last used with the file gone gives notFound and then the sample. The sample option opens the sample. A vcf argument opens the last used file, then contacts.qvmdb. The test records every `fileOpened` and every error, and also covers another window holding the file and a new-file request that is cancelled.